Several test files that check our code against a Python oracle each repeat the same plumbing: hex-encode every input as one line, pipe the lines into the interpreter, check the exit code, then split the output back into one answer per input. The copies differ slightly and are fragile. A missing final newline can make the split loop forever. A short or failed run is only half-reported, and the mismatch surfaces later as confusing assertions. I want one shared way to run a per-line Python oracle that fails loudly and clearly when the run fails or the answer count is wrong.

Today `PythonDecodings` in this file and `PythonAnswers` in the bytes-methods test each build a string of hex lines and run `OraclePython() -c` with the quoted program through `RunCommand`. They `EXPECT_EQ` the exit code and then cut `r.output` at each '\n'. `EncodesAsPython` does the same inline, but it walks the output alongside `data` instead of collecting a vector first. That is three copies of one idea, and each handles failure a little differently.

The split loop is the real weakness. It sets `end = r.output.find('\n', at)` and then `at = end + 1`. If the last line has no newline, `find` returns npos, and `end + 1` wraps to 0, so the loop starts again from the beginning and never ends. In `EncodesAsPython`, a run that prints fewer lines than there are inputs hits the same wrap: later inputs are compared against text re-read from the start of the output. That gives misleading failures instead of a plain "wrong number of answers". `PythonDecodings` only uses `EXPECT_EQ` on the count and relies on its caller's `ASSERT_EQ` to stop. A nonzero exit is also only an expectation, so the test goes on to compare against garbage.

I'm moving this into the testing-support library as `PythonPerLine(program, inputs)`, next to `Python` and `OraclePython`. It hex-encodes each input with `ToHex`, runs the program with the lines as stdin, and splits the output. It caps `end` with `std::min(..., r.output.size())`, so an unterminated last line still gives one answer and the loop stops. It throws `std::runtime_error` if the exit code is not zero or if the number of answers differs from the number of inputs. A gtest assertion would only return from the helper, not from the test. With an exception, the caller never sees a half-filled vector, and the test runner probably reports the escaped exception as a failure of that test. That lets me drop the `ASSERT_EQ(answers.size(), texts.size())` in `DecodesByEachRuleSetAsPythonDoes`, because the helper already guarantees the count.

The programs themselves keep their logic. The encoding oracle switches from `sys.stdout.write(... + '\n')` to `print(...)`, which writes the same line. Every program still reads stdin with `split('\n')[:-1]` and `bytes.fromhex`, which matches the helper's one-hex-line-per-input contract. I'm adding a header comment that states this contract so the next oracle written follows it.

In `EncodesAsPython`, the loop now indexes `data[i]` and `texts[i]` together. The trace becomes the index `i`, which equals the length here because lengths run from 0 to 100 in order. I'm renaming the local `s` to `d` so that `data`/`d` and `texts` read as a pair. The empty input becomes an empty hex line, and the oracle prints an empty line for it. After the split that is an empty answer, and the count still matches. The bytes test gets the same treatment, and its comment now says what the four hex words are. The support source needs `<algorithm>` for `std::min`. Other oracle tests that hand-roll this pattern probably exist and still need a look.

The existing tests pin the behaviour of the codec. What should stay pinned is that every input gets exactly its own answer. An empty input, the n = 0 case, must still produce an entry. A failed interpreter must stop the test instead of letting it compare against nothing.